Two save failures give only a bare "failed, please retry" message: marking a short order's restocked reagents as arrived, and saving a certificate's picture and expiry date. The user cannot tell a database fault from a record that someone else has already removed. These messages should state a reason. The database's own words come first. When the database reported no error, the message should say that the record no longer exists.

In RecordShortOrderArrived and SaveCertificate, a failed `stored` flag returns a fixed text. In SaveCertificate, `stored` is the update's result combined with `db.rowsAffected() == 1`. So it also goes false when the update succeeds but matches no row, which probably means the certificate was deleted after the screen loaded it. The short-order path folds its steps and `tx.commit()` into `stored` in the same way. Elsewhere WithDatabaseReason now takes a fallback reason that is used only when `db.lastError()` is empty. I'll use it here with "订单中的试剂记录已不存在" and "这条记录已不存在" in place of the plain strings. The title and icon code stay as they are.

I could split each chain to tell a database error apart from a missing row, as UndoStockIn does. That isn't needed here, because an empty lastError already marks the "nothing matched" case. I still need to check that lastError is cleared after each successful statement. If it isn't, a stale error would be shown instead of the fallback. A test should cause a zero-row update and expect the fallback reason. A second test should make a write fail and expect the database's text.